The game has three separate copies of the puzzle's rules: one for the red marks on the board, one that decides whether the grid is solved, and one that gives the reason behind a hint. Each walks rows, columns and inequality signs in its own way, so they can drift apart. A cell could be marked wrong while the hint finds nothing, or the board could report solved under slightly different rules. The board's error marks and the solved check should use the same rules as the hint explanation. What the player sees should not change.

Right now `CercaErrori` does its own work. For every hand-entered cell that shows a digit, it scans the cell's row and column for the same digit and marks the cell if it finds one. It then walks `LeggiVincoli` and marks a sign when both ends are filled, the first digit is not greater than the second, and at least one end is writable. `GrigliaRisolta` repeats this in a third form: it requires the schema to be loaded, every cell filled, no repeats looking forward along rows and columns, and every vincolo strictly greater. The hint code has its own `ControllaRegole`, which stops at the first break. Three copies of the rules can disagree in small ways, such as how equal digits across a sign are treated.

The rules now sit in one place: `ControllaRegole` returns every `Violazione`, each with a type, two cells and a digit, and `PosizioneRisolta` judges a full position. I'll make both functions here consumers of those. They need the shown digits in the shared `Cifre` form, so I'll add `CifreMostrate`, which fills it from `CifraMostrata` for rows and columns 1..n. It becomes public in the header next to `CifraMostrata`, and the header pulls in the rules header. The sign-position helper `PosizioneSegno` then has no caller, so it goes and its formula moves inline.

I could keep the local loops and only make them match the hint checker, but then the next rule change would need edits in three places again. A per-cell query into the rules module is another option, but the violation list already carries the two cells, and that is all the marks need.

`CercaErrori` keeps its meaning. Only cells the player may write in are marked, because a given is never the mistake. A repeat between a given and a hand entry marks only the hand entry, and a repeat between two givens marks nothing. A broken sign is marked when either end is writable, at the same grid spot as before: `RigaGriglia` of the row and twice the smaller column for a horizontal pair, otherwise twice the smaller row and `ColonnaGriglia`. One behaviour does change. A hand cell can now appear in several violations, for example a repeat in its row and another in its column, so I add entries only if they are not already present. I also sort `Celle` so the marks stay row-major as before. `Segni` keep the order the violations come in, which may differ from the old `LeggiVincoli` order. I need to check whether anything depends on that order. `LeggiVincoli` stays in the file, and I should check whether it still has a caller.

`GrigliaRisolta` becomes the `Caricato` check combined with `PosizioneRisolta`. The unloaded case still returns false, and empty cells, repeats and broken signs should still count against a solve, assuming `PosizioneRisolta` covers all three. The rules tests check an empty cell and a broken sign, so the shared version should agree with the old loop.

The rules module already has tests for sentences, cells and solved positions. At this layer, the tests should pin down these cases: a given repeated by a hand entry marks only the hand cell; a cell in both a row and a column repeat appears once; `Celle` comes out in row-major order; a sign between two givens stays unmarked while one with a hand end is marked at the right grid position; and `GrigliaRisolta` returns false for an unloaded schema even when the digits would be valid.